Loading a code list from a file has several faults. A file whose name is not valid UTF-8 cannot be read, because the name does not reach the system with its own bytes. A list that is only too large is reported with the same cause as a folder, which misleads the user. A named pipe given as the list can hang the program. The list should load under any name the file system allows. A file over the size limit should get its own message that gives its size. A folder or pipe should fail at once with a clear cause.

Today LoadCodeList first treats a string like "0000-FFFF" as a range, unless a file by that name exists. Otherwise it asks QFileInfo whether the path exists, is a file and is within kMaxListBytes, and then opens it with QFile. The checks and the open both work from a QString, so a name made of bytes that are not UTF-8 no longer matches the file on disk, and the user sees "not found" for a file that is there. The size check and the not-a-file check share one branch that reports EISDIR. An oversized list therefore claims to be a folder. The errno read after a failed QFile::open may not even be the one the open set.

I want the name turned into its own bytes with FileNameBytes, the same helper the save path and the bus code now use. I will stat those bytes directly and let NotAFileError decide what counts as a plain file. A size above kMaxListBytes gets a separate message, CodeListTooLarge, that carries the size. I open with O_NONBLOCK and O_CLOEXEC. If something that is not a file is swapped in between the stat and the open, it then cannot block, and the errno comes straight from open. The descriptor goes to QFile with AutoCloseHandle. If QFile refuses it, I close it myself and report EACCES. I read at most kMaxListBytes, so a file that grows after the stat still cannot exceed the limit. The existence test for the range case moves to PathExists for the same byte reasons.

Tests should load a list from a file whose name holds a lone 0xFC byte. They should give an oversized file and expect the size in the message. A folder and a FIFO should each fail promptly with their cause. A file named like a range should still be read as a file.